The names in the public denoising header no longer match what they mean. The per-patch kernel that is called "reference" is just the plain, literal computation. The command-line tool and the docs already call it "plain". Status 3, "decomposition failed", only ever means that a patch's scratch memory could not be obtained, and the Python and MEX front ends already treat it as out-of-memory. Please rename both so the names say what they are. Keep the numeric values as they are so that callers and stored statuses do not change. Bring the tests and bindings into line.

Today the header defines kDenoiseKernelReference = 1 for the kernel that runs centerAndDecompose, estimateNoise, selectComponents and rebuildPatch directly. The CLI's selectKernel maps the string "plain" onto it and prints "kernel: plain". The header comment calls it "the plain one" and also "the reference", and the fault-injection helper kernelName returns "reference". Status 3 is kDenoiseDecompositionFailed. Its comment and the message from denoiseStatusMessage ("not enough memory to decompose a patch") both say the only cause is missing scratch. The Python raiseStatus and the MEX entry point already turn it into a MemoryError or Tamrin:outOfMemory. The name hints at a numerical failure that does not happen, and "reference" suggests a separate oracle rather than the same computation written plainly.

I'll rename the two identifiers to kDenoiseKernelPlain and kDenoisePatchOutOfMemory and keep the values 1 and 3. Adding aliases alongside the old names would keep two words for one thing, which is the confusion I want to remove. Keeping the numbers means anything that passes raw integers, such as the bindings or stored results, behaves the same. The header comments change with the names: the plain kernel is described as the literal computation, and the fast kernel's include path now points to patch/fast_patch.h. The message text for status 3 already describes an out-of-memory case, so it stays.

Every use has to follow. That covers denoiseStatusMessage's switch, raiseStatus in the Python module, the MEX error branch, the CLI's selectKernel, and the tests that loop over both kernels or accept status 3. In this test file that means the mask tests, the rank-map bit-identity test, and the allocation-failure test that accepts kDenoiseOutOfMemory or the renamed status. The fault-injection helper's kernelName should say "plain" so trace messages match the CLI. Its counter field decompositionFailed keeps its name in what I'm touching, though it probably deserves a look later. Other call sites may exist in the project, and the build will find any I miss.

There is no new behaviour, so the tests only need to keep asserting what they already do under the new names. Both kernels must still agree bit for bit with and without a mask. Positions outside the mask are never decomposed by either kernel. The rank map must equal its definition. Every allocation failure must end either complete or with one of the two out-of-memory statuses, with no host blocks leaked.